The chromatogram window draws only up to the run time, so a peak that elutes later is cut off without any warning. The range cannot be zoomed or panned. The table cannot be saved. Users need to see late or non-eluting peaks, inspect crowded regions of the trace, and take the peak table into other tools.

Today show_peaks draws the trace from 0 to run_time. It fills a four-column table with substance, retention time, sigma and Rs to the next peak, and it names the critical pair. If a peak leaves after the run, it simply falls off the axis. Every refresh also resets the range, so zooming would be pointless. I'll extend the axis to the last peak that elutes and mark the end of the run with an "end of run" label. A new Note column will say "after the run", or will flag a peak that never elutes. The time headers gain "(min)".

For interaction I enable the canvas's range drag and zoom. A zoomed_ flag is set on a wheel event or on a left-button drag, and a double click clears it and re-renders. show_peaks keeps the user's range while the flag is set. I prefer this to a separate zoom control, since the canvas already supports these interactions. For export, table_csv() returns a header plus one row per peak, exactly as shown. export_table writes that text and throws Error ("FileError") on failure. An Export Table… button calls it. Labels of close peaks must not overlap.

Tests should pin down:
- the axis reaches a peak after the run, and the marker is present
- the Note column contents
- labels that don't intersect
- a zoom that survives a refresh and resets on a double click
- the CSV text